Compiled functions read globals through the module's own lookup, which assumes the module's namespace. A function that outlives a failed import of its module, or that runs with a different `__globals__`, needs its globals looked up in that namespace. Builtins should still be consulted, and NameError should be raised exactly as it is today.

Today `lookup_global_slow` takes only the module and a name index. It checks the module's globals, caches hits, and otherwise falls back to `builtin_attribute`, raising `name_error` when the builtins lack the name. Nothing lets a caller supply a namespace. The frame scope is gaining a `globals` pointer, the function's own `__globals__`, so code that still runs after its module failed to import has to read names from that dict. I want a lookup that takes the dict explicitly.

I'll add `lookup_global_in(module, globals, id)`. It calls `PyDict_GetItemWithError` on the given dict and increfs a hit. On an error it returns null, and on a miss it goes to the builtins. It doesn't touch the per-module cache, because that cache belongs to the module's dict, not to an arbitrary one. The builtins fallback with its NameError becomes a shared helper, so both lookups report a missing name the same way. Tests should cover a hit in a foreign dict, a builtin found through it, a missing name raising NameError, and a dict lookup error propagating. Callers that build `Call` probably need updating too.